The medium list the window shows and raylith-calc counts lives in process-wide state, and registering the user's media only mutates it. Screens and rows should each hold their own list of built-in plus user media, so that nothing is shared between them.

Today ListUserMedia returns nothing. It appends the user's media after the built-in ones in a global list, which callers then read through MediumList() as a span, with sources coming from MediumSource(i). The window and the calculations elsewhere also use a global ActiveMedium. So every RodScreen depends on hidden state, and raylith-calc's per-row copies are not really independent. Keeping a global but resetting it per screen would still couple them. Instead I'll have ListUserMedia build and return a MediumList value, which I need to include here.

Each caller then passes that list along: RodScreen::Starting, ShowsRodLengthRow, the MediumValuesAt lookup, and the TForm1 constructor. The combo box reads list_text and Source(i) from the screen's own list. An out-of-range index, including the -1 used when nothing is selected, should still fall back to item 0. A test should pin down four things: the built-in media come first, the user media follow in their given order, the sources line up with the items, and two lists built separately do not affect each other.